Two lookups are written out by hand in more than one place. Finding a row's folded part text is inline in `IndexedTable::WalkPartKeys`, and the benchmark median exists as separate private copies. Each should live once, so copies cannot drift apart, with results unchanged.

Today `WalkPartKeys` walks the part cells and keeps a running `row`. When `folded_parts_.kept[row]` is set, it runs `std::lower_bound` over `folded_parts_.rows` to find the row's position and reads `folded_parts_.texts` at that index. That detail belongs to the folded-parts structure, not to the walker. I'll give that structure a single accessor, `Of(row)`, and call it under the same `kept[row]` guard. `Of` does the same search, so it only makes sense for rows that are kept; rows not kept must still skip it. The local `folded` reference then goes away. Other places that look up folded part text probably repeat the same search, so I need to check for them and point them at `Of` too.

The benchmarks have the same problem. One helper file keeps `Median` in an anonymous namespace, and another file has its own copy. I'll move `Median` out of the anonymous namespace and declare it in the bench header, documented as returning the upper middle value of an even count. I'll then drop the second copy and its now-unused `<algorithm>` include. Tests should check that walking part keys still gives the folded texts for kept rows and the stored values for other rows. They should also check that `Median` of an even-sized list returns the upper middle value.